When saving a recording, the save dialog offers only the organ's own recording file and a MIDI file. Users who want to share or keep what they played as ordinary audio have nothing that plays on a phone or in a media player. The save dialog should also offer WAV, FLAC and Ogg sound files. The chosen format's usual suffix should be put on the name. A failed write, such as a full or write-protected disk, should be reported to the user the same way as for recording files.

Today `saveSettings` builds the dialog from the recording filter, plus one extra type for MIDI. `saveRecording` looks at `chosen.type`. Type 1 goes to `saveMidiFileTo` and everything else goes to `saveRecordingTo`. A sound file has to be rendered by a synth over the length of the recording. That is slower than writing bytes, so it can't happen inline like the MIDI save. I hand it to a `SoundExport` object owned by the window. `saveRecording` gets a `SoundExport *` and starts the export with the recorder, the bytes from `recordingToSave`, the MIDI settings, the chosen type and the target path. The export then runs on its own, and its `finished` signal carries whether it succeeded.

I keep the dialog order in one constant array of Wav, Flac and Ogg that follows the MIDI entry. Both the filter list and the index mapping read from that array, so they can't drift apart. Indices from 2 up to 2 plus the array size map into it, and any other index still falls back to a recording file. The suffix is forced with `savePathWithSuffix`, and that target goes into the result. If there is no `SoundExport`, or `start` refuses, the result counts as cancelled. The MIDI schedule that rendering needs probably comes from splitting `fromRecording` into a `schedule` function that both the MIDI writer and the export can use. The window creates `soundExport_` in `buildRecorder` and passes it in from `onSaveClicked`.

The full-disk test should cover WAV and FLAC on a full disk and WAV on a read-only disk. Each case waits for `finished(false)` and checks that the user is told once, that the message contains the reason and the file name, and that the old file there is left whole with nothing of the failed write remaining.